The program tests drive the game through an X display and cover only the path from a fresh start: the splash, the title, the main menu, and End. Nothing exercises Game Start. So nobody notices if the player select fails to appear, draws its demonstration window, row title or difficulty list wrong, or fails to start the first section after the last row is confirmed. I want an end-to-end test for this. It should start with the tutorial switched off so Game Start goes straight to the player select, and it should report how long Session1 takes to show. It should also keep the screenshots for comparison by eye.

The existing display test does everything inline. It reads DISPLAY, opens the connection, checks for XTest, installs the error handler, starts the game and polls for its window, then polls screenshots until the title's sun level passes 200. A second test needs every one of those steps. Copying them would double a block that is already long. So I am pulling them into three helpers: one that opens the driven display and hands back the reason to skip when it cannot, one that launches the game and finds its window, and one that waits for the title. The skip reasons are the existing two, no X display and no XTest extension, plus the display not opening, which the old test asserted on instead of skipping. A helper cannot call GTEST_SKIP or ASSERT on the test's behalf, so each one returns a null or empty result instead. The test asserts on that result, for example that the window is nonzero or that the title width is 800. The old loops asserted that the game had not ended on every pass. The helpers now just stop early when it ends, and the test's assertion catches that.

To reach the player select directly, the settings file must have the tutorial switched off. WriteWindowedSettings already sets the screen mode on a default image. I am adding a tutorial parameter that defaults to on, so the first test keeps writing exactly what it wrote before, and it also writes kSettingTutorial. I still need to check that the default image has that value at 1. If it does, the explicit value changes nothing for the first test.

The player select uses coloured lettering for its row title and difficulty list. CountBright counts only pixels that are bright on every channel, so saturated text would be missed. I am adding an optional any-channel mode, where the brightest of r, g and b above the level also counts. It defaults to off, so existing calls behave as before.

The new test goes from the title to the main menu to Game Start with z taps, and waits for the select screen. That screen comes in under a white cover withdrawing over 52 frames, so I poll for up to 10 s. It counts as shown when fewer than a twentieth of the pixels are near-white at 245. The ticker band's white lines near rows 559 to 561 must also be present, meaning more than 1200 bright pixels. After that come the content checks: the demonstration frame's bright column around x 190 to 210, the row title region, and the difficulty list region. The thresholds are loose because the demonstration and the backdrop move. For the same reason I write the picture to the temp directory and do not compare it against the reference image.

Five confirms go through difficulty, life cap, speed, shot and spell, with 250 ms between them. The last one should bring up a white cover. I detect the cover when over 98 % of the frame is white at 245. After that, the first Session1 frame counts as shown when the band's lines stop crossing the middle of the play area, with fewer than 400 bright pixels in x 200 to 600. It has to be covered first, so the select screen's own band cannot be mistaken for the section. The game must not exit during the wait. The time from the last confirm to that frame goes out as a figure line, and that screenshot is saved too.

Edge cases remain. A slow machine can stretch the fades, which is why each wait is 10 s. The fixed sleeps before the taps assume the menu accepts input by then; if that proves flaky, I will have to poll instead. The test ends while the game is still running, so I need to confirm that cGameProcess kills the child on destruction.